torvanic-cli leaves no trace of what it did. A Read or a Write on the command line goes nowhere, unlike the editor's history. A Write also overwrites whatever profile the controller held, with no way to get that profile back.

Every Read and Write that succeeds should be kept in the same history the editor uses. A history that cannot be kept should not change the command's result. `write` should also accept `--backup`, which reads the controller's current profile into the history first. If that backup cannot be read or kept, nothing is written. This should also hold for `--repeat` series.

Today `Read` saves the profile to the file, prints "read into", and returns. `WriteOne` opens a `TSession`, probes, calls `Transfer::SaveToDevice`, and prints either "written and verified" or `DownloadFailed`. Neither records anything. `WriteSeries` and the loop in `Write` just call `WriteOne(port, profile)`. So I have two things to do: record successful operations, and add an optional backup before the write.

For ordinary recording I use a small helper, `KeepInHistory(written, port, profile)`, that lives with the history listing command. It calls `History::Record` with `hkRead` or `hkWrite`. On failure it says so once per run and never touches the exit status, since a full disk or odd folder shouldn't turn a good flash into an error. In `Read` it goes after the file is saved and the success line printed. In `WriteOne` it goes after the try block, next to `++FDone`. Only a write that returned success gets there; I should still confirm that the `!written` branch returns early. For the write entry I don't re-read the controller. `History::AsWritten(profile, held)` gives the profile as the controller holds it after the write, and it matches what the editor's Write records.

The backup is different. Its whole point is to keep what is about to be destroyed, so if it fails, the write must not happen. `Backup` runs in the same session, after `Probe()`, so nothing can be swapped in between. It reads the registers with `Transfer::ReadRegisters` and runs `CheckTransferEnd` as the other transfers do. It then converts the registers into a cleared `TSpedV4Device` via `RegistersToProfile` and records it as `hkRead`. It returns an empty string when all went well. Otherwise it returns the reason, either "the backup read failed: " plus `UploadFailed` or "the backup could not be kept: " plus the record failure. `WriteOne` prints "nothing was written: " with that reason and returns `esController`. Unlike `KeepInHistory`, a record failure here does stop the command. I considered doing the backup as a separate Read before opening the write session. I decided against it because a second session lets the controller change between the two and costs another probe. The editor's `DownloadCurveExecute` also backs up inside the same session.

The flag has to reach every write path. `WriteOne` gains a `backup` parameter, and both `WriteSeries` and the port loop in `Write` pass `options.Backup`. With `--repeat`, each controller in the series is backed up before it is written. `options.Backup` and the `history` command's parsing live elsewhere and need wiring.

Tests should run the CLI with `TORVANIC_HISTORY_DIR` pointed inside the temp dir, so the user's own history is never touched. They should then check `history --json` for:
- entry kinds, newest first: a read then a write, or a write plus a backup read;
- each entry byte for byte what the controller held;
- a backup read cut off partway exiting 1 with "nothing was written: the backup read failed: Upload failed" and no entries;
- a history folder placed under a file leaving the commands' own statuses unchanged;
- frame counts showing the backup adds exactly one read and no read-back after a write.